Log analysis always loads robot signatures from the program directory worked out from the site directory. When the analysed sites do not live under the program's own tree, for example in a selection run, the wrong signatures, or none, are used. Callers need a way to say which program directory to use.

Right now AnalyseLog builds its ExtraAnalysis from LoadRobotSignatures(ProgramDirOfSite(siteDir)). That means the program directory is always inferred from where the site sits. This is fine when each site is nested inside the program's tree. But the analyse command is about to hand selection runs off to a separate select command, and there the sites may sit elsewhere. Then ProgramDirOfSite probably points at the wrong place, and robot detection quietly changes.

I will add a trailing programDir parameter. When it is empty, I fall back to ProgramDirOfSite(siteDir), so the current behaviour stays the default. I prefer an explicit argument over making ProgramDirOfSite smarter, because only the caller knows where the program lives. Every call site needs a look: the signature probably has a declaration in a header that must match, and existing callers should pass an empty string or rely on a default. A test should check that a given programDir's signatures are the ones used, and that an empty programDir gives the same result as before.